The test-support helper that builds SyncML server replies names its description struct `ServerReplySpec`. Yet the function that consumes it calls its parameter `shape`, and callers pass it around as a reply's shape. The helper header and every test that builds replies should use one consistent name for this struct. Tests must compile and behave exactly as before.

The struct in the reply-building header describes how a server reply is laid out: MsgID, StatusMsgRef, RespURI, header and alert statuses, MaxMsgSize, commands, extra body XML and an element prefix. `BuildServerReply` already takes it as `shape`, and test helpers such as `Reply(const ... & shape)` do the same, while the type itself is called `ServerReplySpec`. I'll rename the type to `ServerReplyShape` so the type matches the vocabulary in use. I'm doing a plain rename rather than adding an alias for the old name, because a lingering alias would keep both words alive. The fields and behaviour stay untouched.

Inside the header this means the struct declaration, the `BuildServerReply` parameter, the `Acknowledgement` return type, and the comment on `StatusXml` that refers to `ExtraBodyXml`. The definitions in the matching source file probably need the same rename. So does every test that declares a reply, default-constructs one inline, or returns one from a helper such as `Continuation`. Those include the load, message-layout and acknowledgement-handler tests. No new test is needed. The existing suites building and passing unchanged is the check, and any missed spelling of the old name will show up as a compile error.